After the test harness restarts herbstluftwm, it treats the new manager as ready as soon as a supporting check window appears on the root. A killed manager leaves that property behind, so the harness can move on before the new manager listens. Clients that ask too early are then never heard. The harness should wait until the new manager truly manages the root. Tests also need to know which window the manager names itself by.

Right now the herbstluftwm start waits on supportingCheck() != XCB_NONE. A killed manager leaves its names on the root, so that check can pass at once. The new manager may even name itself by a window with the same number, so comparing window ids does not help. A manager starts hearing of its clients' windows once it redirects the root's children. So I also require that some client holds SubstructureRedirect on the root. I read this from all_event_masks in the root's window attributes, through a small rootRedirected() helper, and test both conditions together inside asTheyMoveOn.

A test elsewhere needs to tell the manager's own root windows apart from a client's. For that I expose windowManagerCheck() as a plain public wrapper around supportingCheck(). The caller can mask off the client bits to get the manager's resource base. The wait should still fail cleanly when the manager never redirects. A test should show that a restart followed by an immediate herbstclient request gets answered.